During a staged results reveal, some entries' scores are meant to stay secret until they are announced. The main table painter can already show these as "?" at the foot of the list, and it can hide the current entry's level and peak. The frame record used to decide what to repaint still stores real scores in plain table order, with the level and peak always visible. So repaints can miss these areas, leave stale text, or be driven by scores that should not be on screen. The record must match what the audience actually sees.

Today `snapshotOf` walks the visible row range and copies each entry in table order. For each row it keeps the name, the real score, whether it is the current entry, and whether it is selected. While measuring it also takes the meter's level, peak and countdown. `sameWholeFrame` compares only view, look, state and `useLeagueTable`. The per-row damage check repaints the score cell when the score changes or the row is recoloured. None of this knows about hidden scores. Once the painter reorders rows and draws "?", or drops the peak marker and level text, the snapshot describes a different picture than the one on screen. Its comparisons then decide repaints on the wrong basis.

I will pass an optional pointer to the reveal state into `snapshotOf`. When it is null or hides nothing, I keep the old table-order path untouched. Otherwise I use the same audience ordering helper the painter uses, so both agree on which entry sits on which line. I read the entry from that mapping and take `currentIndex` and `selectedRow` from it as well. That way highlight and selection follow the entry, while the line decides the position. I won't reorder the table itself, because the data model and the stage view still need real ranks. For a hidden row I store a score of 0 plus a hidden flag. That keeps the real value out of the snapshot, and the flag makes the score cell repaint when a row is revealed. I add that flag to the score-cell condition.

For the level, I mark the frame as level-hidden when the current entry exists in the table (`contains(current)`) and is among the hidden. `sameWholeFrame` includes that mark, so flipping it repaints everything. The peak is then recorded as 0, matching the painter skipping the peak marker. The level value is still recorded. The painter blanks its number, so a changing level only repaints an area drawn without text.

Other work: the row and frame structs each need their new field in their equality checks, and every caller of `snapshotOf` must pass the reveal. I also need to confirm that the ordering helper returns one entry per table row, since I index it by line up to `rows.end`. Tests should cover these cases:
- hidden rows land at the foot with score 0 and the flag set;
- revealing one row damages its score rect;
- toggling the current entry's hiding triggers a whole-frame repaint and zeroes the peak;
- a null or empty reveal produces the same snapshot as before.